The certified query code carries far more than the certified scan itself. It holds the whole rounding-allowance derivation, build-architecture strings with `simd_path` and `compile_flags`, and private copies of tuning numbers such as the prefetch distance and the full-scan batch size. The rule for when a bound loses to the k-th score is also written out by hand in three places: the sketch check, the block-by-block pass and the final certificate check. I want each of these concerns to live in one shared place, with the certified path reusing them. Every pruning decision, recorded bound and reported string must stay exactly as it is today.

Right now this file does several unrelated jobs. It derives a rigorous rounding allowance, with `gamma`, the summation-order depths, `Allowance` and `rounding_allowance`. It works out the build architecture for `compile_flags` and probes CPU features for `simd_path`. It defines its own `kPrefetchAheadBytes` (49152) and `kScoreRows` (64). It also calls a bare `force_scalar()`. The bound rule is spelled out three times. The sketch check writes `(dot + tail) + slack` and then `root > upper` or `lower > root`. The block pass writes `(row_norm * q_rem[j] + partial) + slack` and picks its comparison with a ternary. `bounds_hold` has two separate `all_of` branches.

The duplication is the real problem. The three sites must agree bit for bit. If the bound pass prunes on one comparison and `bounds_hold` checks another, the certificate can contradict the scan.

My plan is to route all three sites through one small set of bound helpers: an upper bound from tail, dot and slack, a euclidean lower bound from norms and upper, and a single "loses" predicate that takes the metric flag. The order of operations has to match today's exactly. The upper bound stays the sum of tail and dot, then plus slack. That sum is commutative in IEEE arithmetic, so argument order does not matter, but grouping does. The lower bound stays `norms - (upper + upper)`. The comparisons stay strict: `v > root` for euclidean and `root > v` otherwise. Strictness matters for NaN, because a NaN bound must never prune, and the allowance's slack already returns infinity on NaN for the same reason.

The sketch-only headroom term `kSketchHeadroom * (...)` stays at the call site, because only the sketch check adds it. In `bounds_hold` the same predicate applied to each recorded value against `kth_score` gives exactly the old two branches. I could instead pull the rounding derivation into a function shared with the bound helpers. I would rather keep it as its own unit, with its long comment, since it is proof text and not scan logic.

For the tuning numbers, the batch size and prefetch distance move to the central tuning header. `kScoreRows` becomes `tuning::kScoreBatch`, which is also 64. `kPrefetchAheadBytes` must keep 49152 there. I will keep the prefetch comment short at the loop. `kCacheLine` stays local, as a hardware fact rather than a tuning choice. `force_scalar()` becomes `settings::force_scalar()`, and the rounding code that calls it in `score_depth` needs the same switch.

`kCertificateRecordCap` is a record cap, so it leaves the public header and becomes a constant in this file, still 2048. Any other user of it needs a look. `simd_path` and `compile_flags` move out with the architecture table. Their declarations leave the certified header, so every caller has to include whatever now declares them, and the strings must not change ("arch=x86_64", "avx2" and so on). The header also stops including the search header. Files that picked that up transitively probably need their own include now, which needs a check.

Tests should pin down that certified results are unchanged for all metrics, with pruning on and off, in both scalar and vector modes: the same hits, `kth_score`, pruned counts and recorded bound values, including the case where recording stops at the cap. `bounds_hold` should accept values strictly on the losing side and reject ties. A NaN bound should never cause a prune. `simd_path` and `compile_flags` should return the same strings as before.